When a hashing worker fails with an exception, the stored failure is the very exception object the worker is still handling. The caller's thread may read or free it while the worker is still finishing with it. The caller should receive an exception it owns outright, keeping only whether the failure was out-of-memory or which message it carried.

In HashPipeline::Work, the catch path marks the slot's result as kFailed, clears hex, stores std::current_exception() in result.exception, and calls MarkDone(id). An exception_ptr from current_exception may point at the same object the worker's catch handler is still using. After MarkDone the caller's thread can rethrow, inspect or drop that pointer while the worker's handler is still unwinding. The object would then be shared across threads with its lifetime split between them. Guarding that with a lock would be heavy and easy to get wrong. It is simpler to hand the slot a fresh exception that only the caller ever touches.

So inside the catch I rethrow to classify what is in flight. A bad_alloc becomes a new bad_alloc, any std::exception becomes a runtime_error built from what(), and anything else becomes a runtime_error with an empty message. Copying the message can itself fail for lack of memory, so an outer catch falls back to a bad_alloc and the helper stays noexcept. This loses the original dynamic type. That is probably fine if callers only tell out-of-memory apart from the message, but the caller side still needs a look. A test should have a worker throw bad_alloc, a runtime_error with some message, and a non-standard type, then check the rethrown type and what() on the caller.